Two tests in the plug-in host suite are harder to read than they need to be. In the test that runs the host the way a user would, the four-channel WAV fixture is built from one dense nested-vector expression. In the test that checks programs and inputs sound the same at every rate, three dB figures are worked out with repeated, nearly identical calls. I want both tidied so a reader can see at a glance what is built and what is measured, with the behaviour and tolerances unchanged.

In RunsAsAUserRunsIt, quad.wav is written by passing wavBytes an inline std::vector<std::vector<double>>(4, std::vector<double>(3000, 0.1)). That yields four identical channels of 3000 samples at 0.1, but you have to read it twice to see that. I'll declare a single named tone vector of 3000 samples at 0.1 and pass {tone, tone, tone, tone}. The four channels stay explicit, and 44100, the 3 and the 32 are left as they are. A const vector copied into the brace list is fine here.

In ProgramsAndInputsSoundTheSameAtEveryRate, h1 is the magnitude of the 1000 Hz component over y from rate/4 to rate - rate/4. The 2000 Hz figure then repeats the whole component call and divides by h1 inside the log. I'll add a small lambda, dB(f), that returns 20·log10 of the component magnitude at f over that same window. The first two entries become dB(1000) and dB(2000) - dB(1000), which equals the old ratio form because log10(a/b) = log10 a − log10 b. The direct entry stays as 20·log10(fabs(direct)). Floating-point differences between the two forms are far below the 0.2 dB tolerance, so the comparison against first is unaffected. dB(1000) is now computed twice, but the cost is negligible in a test. Nothing outside the file should need to change, and the existing assertions already cover the behaviour.